When the request to enumerate an output directory fails, the output-side stat step still goes on to read a listing reply. No reply is coming for that directory, so it picks up the next directory's listing and records the wrong file and directory counts. The failure should surface as an error for that directory instead.

In request_odir, a failed vrdir_enum_dir call logs and returns -1. In rdir_get_odir_stat, when rdir2 is not in use, the code calls rdir_read_stat straight away and takes the next answer on the output side. If the enumeration was never sent, that answer belongs to whichever directory was requested next. So t->o_files and t->o_dirs for this task get filled with another directory's numbers, and probably every later task on that side is shifted by one as well. The task struct already has an enum_failed flag, apparently for the other side. I'll add a matching oenum_failed, set it on the failure path in request_odir, and check it in rdir_get_odir_stat before any read.

I'd rather record the failure on the task than rely on the -1 return, because the caller may carry on and still reach the stat step. When the flag is set, the stat step sets a VERR_FAIL error through CDIR_SET_ERR and returns -1 without consuming a reply. The rdir2 branch is checked first and keeps its own path. Whatever resets or copies task state, such as retries or task reuse, still needs a look so the flag is cleared where enum_failed is. A test should make one output enumeration fail and then check two things: that task reports an error, and the following directory still gets its own counts.